When the config names a backdrop file that is a named pipe or a device such as /dev/zero, loading the config can hang waiting on the pipe or keep reading for ever. Non-regular backdrop files should be rejected: keep the name, load no backdrop, and let reading carry on.

Today the backdrop named in the config is probably opened and read in full with no check on what kind of file it is. A FIFO with no writer blocks on open or read, and /dev/zero never reaches end of file, so the program either stalls or grows without bound. The fix belongs in the loader, probably as a check that the path is a regular file before reading it, or better an open-then-fstat check so a FIFO is never opened in blocking mode. That way both cases fall through to a null Backdrop() rather than needing a read timeout or a size cap. I still need to confirm how the loader reports a missing file, because the expected messages for these cases are empty, unlike "manca.png".

The tests in FileConfigTest.FileDanneggiatiOEstranei should pin three things for each case: the test completes, nomeFileSfondo keeps only the base name ("fifo", "zero"), and Backdrop() is nullptr. The test body makes a real FIFO with mkfifo in the test directory and asserts that the call succeeded. /dev/zero stands in for devices.